When gorva's standard output is redirected to a full disk (for example "> run.txt"), the run's printed account of itself is silently lost, and the run still reports success. For runs that use the newer options, a console that cannot be written should be reported on stderr and end with status 4, before any input is read or output created. Classic runs keep their exit statuses unchanged.

At present runAnalysis prints the banner and, at the end, the closing rule lines and "# GORVA complete" with puts, then returns 0 no matter what. stdout is buffered, so a write to /dev/full or a full disk does not fail at the point of the call. It only shows up when the stream is flushed or its error flag is checked, and nothing does either. I want a small helper in an anonymous namespace that flushes stdout and checks ferror. On failure it prints "gorva: standard output: cannot write: " followed by strerror(errno) to stderr and returns kExitWriteFailed. On success it returns kExitOk. It acts only when opt::extensions_given, so a classic run keeps the statuses it always had.

I call it twice. The first call comes right after the refusal check, before removeTemporariesOnSignals and before the engine is created, so a dead console stops the run before anything is read or written. The second call replaces the final return 0, to catch a failure in the closing lines. One edge case: errno after a failed fflush should be ENOSPC for /dev/full. The test should run with --table t.tsv into /dev/full and expect status 4, that exact stderr line, and no t.tsv. It should also check that the same run without the newer options still exits 0.